Two statements in the daemon's main source file are wrapped in a way the project's formatter would not produce: the preinit_array function-pointer declaration and the block_on call in main. The file should match the formatter's output, so that format checks pass and future edits don't pick up unrelated whitespace churn.

This is purely a formatting fix, and behavior stays the same. Two statements are wrapped the way a person would wrap them. The first is the block_at_load pointer, placed in .preinit_array and set to block_stop_signals_at_load, which currently breaks before the initializer. The second is the outcome assignment in main, which currently breaks inside jov::rt::block_on's argument list. The formatter, which probably has a wider column limit and its own penalty settings, wants them differently. For block_at_load it breaks inside the parameter list and keeps the initializer on the second line. For outcome it breaks after the equals sign and puts the whole block_on call on one indented line.

I am only re-wrapping whitespace. The section attribute, the used attribute, the const pointer type and the call arguments all stay the same. I could hand-tune these lines to look nicer, but the formatter would just rewrite them again. So I take its output as it is, even the awkward split of the char** parameter. A test adds nothing here beyond the existing build and format check passing.